Chart exports to PNG, SVG and PDF render the whole image into memory before anything reaches the file. If rendering fails partway, the export should simply fail and leave the existing file as it was, with no half-written output and no leftover temporary file. Large charts should also stream straight to disk instead of being buffered in full first.

Today the streaming overload of WriteFileSafely takes a producer returning void. It creates a temporary file, hands the producer a ByteWriter, and then fchmods, fsyncs and replaces the target if every write succeeded. The only way a producer can abort is by throwing, which does close and unlink the temporary. That is why the chart writers buffer into a QBuffer: they need to learn whether image.save or painter.end succeeded before committing anything. I want them to render onto a device that forwards to the writer, so the producer has to be able to report failure. I am making the callback return bool. On false I close the fd, unlink the temporary, clear reason and return false, before any fchmod or fsync. That way the target is untouched, and callers can tell producer failure (empty reason) from an I/O failure (reason filled in).

The string overload and WriteExportFileSafely now have to return true from their lambdas, and the header comment needs updating. A test should write many small pieces and check the concatenation. It should then run a producer that writes some bytes and returns false, and check that the result is false, reason is empty, the old content is intact, and only one file remains in the directory.